The remap out-of-memory test only checks the case where every allocation fails from some point onward. It should also check that when any single request runs out of memory, the layer is restored to its earlier state and the error is still passed on. In real use, a shortage can affect just one request.

Right now the test builds a FailingHeap with kAlways after skip requests. Every later allocation fails too, including the ones the recovery path makes. That is why RemapIndex's catch restores without redrawing and then attempts a best-effort InvalidateAll. It also means a single failure never happens with memory available afterwards. Bugs that only show up then stay hidden: SaveTile marks a tile saved before its copy exists, and the mask exchange undo assumes the switch already happened. So I want the heap to fail exactly one request, at each skip in turn. Once recovery can allocate, the catch can swap back and undo with a redraw directly.

Before each run I call GiveUpReserves. Each failure probably takes a reserve, and I want the one injected failure to reach RemapIndex rather than be absorbed. GiveUpReserves now stops when no reserves are left. The test still has to show that Samples before and after match and that an error comes through.